While a long operation waits on the main thread, events are served only once per interval and the thread then sleeps. Downloads running alongside report progress and repaint in bursts. The waits should keep serving events for the whole interval so progress shows as it happens.

Today TWaitLoop::ServeAndSleep calls QCoreApplication::processEvents once and then QThread::msleep for the interval. For that whole sleep the main thread is deaf, so progress signals and repaints from concurrent downloads pile up and get drained together. I want to replace it with ServeFor, which runs a local QEventLoop ended by a single-shot precise QTimer after IntervalMs. With 0 it keeps the old behaviour of serving pending events once. Shortening the sleep would just busy-spin, so running a real event loop is better. One edge case: a nested loop won't run while the application is quitting. In that case I check a QDeadlineTimer and sleep out the remaining time, so WaitWhile callers don't spin.

Every caller has to be renamed, and that includes WaitWhile and the tests here. The bare processEvents calls in the main form's log cleanup should probably go through ServeFor(0) as well. The tests that stop an extraction or release a running one still depend on the interval really passing. A test should check that ServeFor delivers timer events and queued signals during the interval, not only at its start, and that it still lasts the whole interval once quit has been requested.